In the project window's tree view, the outline is always the fixed "[NEW]" title. Nothing about it persists. It cannot be loaded from a file, saved under a name, reset, taken apart or printed. A saved window layout always restores an unnamed outline. I want outlines to behave as they do in the tree view's command panel: Load, Save, Unhook Node, Reset and Make Text/HTML File. An outline should save automatically under its own name and come back when a layout is restored. With the OutlineDblClick setting on, double-clicking a project should open that project's own outline.

Today `outlineTitle()` returns a constant "[NEW]". `OpenProjectWindows` records every window's outline as "New" and carries a comment saying outline files come later. The tree panel deliberately leaves out GetOutline, SaveOutline, NilOutline, RefrOutline and PrintOutline, and the current test asserts they are missing. The tree is only ever the live widget plus drag-and-drop. It has no name, no file and no way back after a restart. That is the gap to close.

I do not want file reading and writing to live on `QTreeWidgetItem`s. The plan is to use the plain `OutlineTree` model and the `qb::TvEncode`/`qb::TvDecode` functions from OutlineFile, which keep the window thin and can be tested separately. The window then needs two helpers. `outlineModel` walks the widget depth-first and records `items[id]` for each node. `applyOutlineModel` rebuilds the widget from a model that decoding has reshaped: it detaches all children and top-level items, places the items again in the model's order, and deletes the items the model no longer considers alive. That reuses the existing items instead of recreating them, which keeps the project names attached to the nodes. I run it under `syncing_` so selection handlers stay quiet, and I hide the tree while it rebuilds. The window keeps an `outlineId_` (default "New") and an `OutlineRegistry`. The title text comes from `OutlineNamesOf(outlineId_ + kOutlineExt)`.

The hard part is saving. New.qbo must never be written, so `saveOutline` treats the "New" id as already saved. Automatic saves go before anything that replaces or reshapes the tree: new project, tag select, after deleting a project, before a double-click switches outlines, and in the destructor. Shutdown is the edge case. The layout writer saves each outline for the layout through a callback. The window then goes away, and if it saved again we would take two backups of one exit. So `saveOutlineForLayout` sets `savedForLayout_`, and the destructor skips its save when that flag is set and the session is closing. The callback holds a `QPointer`, because the window may already be gone when the layout writer calls it.

Reset clears the tree and the registry, sets the id back to "New", and rebuilds from `TvUpdateRefresh`. Loading always resets first, so a decode starts from the base tree. Unhook moves the subtree bottom-up, last child first, to the top level, and skips the title node. Print builds the model, looks up the current item's id (none if it is not found), and hands the document to `PrintOutlineDocument`. The opener is a hook that the billboard wires up: xdg-open for HTML, the text viewer for text. The panel shows the outline rows only in TreeMode. Their captions go in as temporary rows, and "Make HTML File" or "Make Text File" follows the html setting.

Double-click with OutlineDblClick in TreeMode saves the current outline first. If `<project>.qbo` exists, it resets and decodes that file. Otherwise it names a new outline after the project and moves the project's node under the title as its first child. The row double-click should also switch to time-stamp order, as the tree's does. Restoring a layout decodes `saved.outlineFile` after the refresh and shows a message if the load fails.

For tests, the panel test flips: the outline commands are present in TreeMode and absent in ListMode. Print tests should check section numbering, the "no text" marker, the HTML charset and the escaping behaviour, and the output file name. I should also check that a save/load round trip keeps the tree shape and the title, that Reset gives back "New", and that unhook leaves the whole subtree at the top level.